GPX import has several rough edges. Names, descriptions, links and categories from a file are stored exactly as read, so stray control characters, NUL bytes and broken UTF-8 end up in marks. A file with no encoding declaration that is not UTF-8 gets no clear treatment, and the user is not told how it was read. If saving fails after an import, the import still reports success. A very large file can exhaust memory and end the program. Imported text should be clean, these situations should be explained on the status line, and the program should keep running.

Today the waypoint, route and track readers pass the text they pull from the tree straight into SetName, SetLink, SetCategory and SetDescription. Whatever bytes the file holds end up in the model, including NUL, escape and other control characters and invalid UTF-8 sequences. SaveAfterImport calls SaveAllData and throws away its result, so ImportGPXFile reports success even when nothing reached disk. Nothing I know of catches an allocation failure around the parse. A big file under a tight memory limit probably raises std::bad_alloc out of ImportGPXFile and ends the process.

For the text, I want one cleaning step applied wherever imported text enters the model. That means names, links and categories in ReadWaypoint, the category in ImportRoute and ImportTrack, and the results of GetGPXDescription and GetGPXRouteName. Calling a shared CleanImportedText from the foundation text code is better than filtering inside the XML reader. The same cleaning is needed for texts arriving from a sync peer, so the sync reader can call it too. It should drop control characters and broken byte sequences but keep tab and newline, which are legitimate in descriptions. Fixing only the decoder would miss the sync path and would not handle control characters in text that is already valid UTF-8.

Encoding needs care. A file that declares UTF-8 and contains bad bytes has those bytes removed. A file with no declaration is read as UTF-8 when it is valid, even if it contains control characters, and then the user is told nothing. When it is not valid UTF-8, it is read in the old code page, Windows-1252. That is a guess, so the status line should say so with wording like "was read as Windows-1252 (it was not UTF-8)". The user can then check the result instead of finding odd letters later.

For saving, SaveAfterImport returns the result of SaveAllData. ImportGPXFile returns false when it fails and puts "imported but could not be saved" on the status line, since the marks are already in memory. For memory, I move the body into ImportGPXFileUnguarded and wrap it in a handler for std::bad_alloc. The handler refuses the import with a message beginning "The GPX file was not imported, it is too large". Catching it at this single entry point covers every allocation in the parse and the import without threading checks through them. Alongside this, a benchmark should measure the import's peak memory per file byte on a 25 MB track, with a target of at most 8, so memory regressions show up.

The tests should pin these down. The test saver gains a fail switch. One table-driven test covers a UTF-8-declared name with an embedded NUL, control bytes, 0xFF 0xFE, a tab and a newline. It also covers an undeclared name with leading control bytes before valid UTF-8, an undeclared name that is only 0xFF 0xFE and must come out as ÿþ with the guess message, and a failing save. Each case checks the stored name, the return value and whether a status message appeared. The encodings test gains an undeclared Windows-1252 case where 0xE9 becomes é and 0x80 becomes the euro sign.

The memory test writes a file of about 100 MB of track points. It forks, sets RLIMIT_AS to 3 GB in the child, and requires the child to either import the file or refuse it with the "too large" message. The parent checks that the child exited normally with status 0. Forking keeps the limit away from the test runner. Under address or thread sanitizers the test is skipped, because they reserve more address space than the limit allows.